Backing up a save slot copies whatever sits at the source path, whatever its kind or size. A FIFO can stall the copy waiting for a writer. A huge file is copied whole. A destination link can send the write out of its folder. Backups should copy only ordinary save-sized files, write only inside the destination folder, and log every refusal.

Today CopyFileIfExists hands both paths to platform::CopyFile. That reads any regular file of any size, and it writes through ReplaceFile, which follows a link at Dest wherever it leads. The platform layer is changing. CopyFile will take an already opened OutsideFile and report a reason through an error string. ReplaceFile will refuse a link whose target lies outside the folder. So this function has to open Source itself as an OutsideFile. Opening it that way refuses a FIFO without waiting for a writer. The function then checks the size against a bound before copying and logs any refusal. I'm adding SaveFileLimit at 16 MiB, far above any game's save file.

A test should check four things. A missing source returns false quietly. A FIFO is refused at once. A regular file just over the limit is refused and logged. A Dest link pointing outside its folder is not written through. The callers of CopyFileIfExists probably still need a look for how they treat a false return.